The plugin validator's reports are too thin in two places. The load check does not say whether the plugin exported VSTPluginMain or only the legacy main entry. The automation stress test can finish its parameter changes before the audio thread has run many blocks, so it claims concurrency that never really happened. The load report should name the entry point found, and the stress test should truly overlap with audio processing.

Today Module::load looks up VSTPluginMain with GetProcAddress or dlsym and quietly falls back to "main". Nothing records which name matched, so the load.entry-point check has nothing to note. I'll store a label on the Module right after the first lookup: "VSTPluginMain" if it resolved, otherwise "main only (no VSTPluginMain)". That label is still set when main is also missing, so I should check how a null entry is handled elsewhere. It's a plain string member, and main() can print it with check.note.

The parameter test runs a fixed number of changes while a second thread processes blocks. On a fast machine the changes can finish almost at once. I'll keep the loop going until blocks reaches a minimum, 500 in quick mode and 2000 otherwise, capped at 60 seconds. The cap needs a monotonic wall clock. threadSeconds is per-thread CPU time, which is wrong for a deadline, so I'll add wallSeconds based on steady_clock. The test should then expect blocks >= minBlocks, and the note should report the actual change count c rather than the planned count.